PDFs that hold Arabic or Hebrew text, typically exported from an office suite, draw each line's glyphs left to right. When such a page is converted to a Word document and to plain text, the right-to-left text should come out in reading order, with digits and embedded Latin words kept in the right place. The Word paragraphs and runs should also be marked right-to-left, so a reader lays them out, indents and aligns them as the page shows. Without this, converted Arabic and Hebrew documents cannot be read or edited.

The conversion tests for whole pages check runs of words and picture handling, but nothing covers a right-to-left script. The glyphs of an Arabic or Hebrew line arrive in drawing order, left to right. If the output follows that order, words and letters come out reversed, and a reader given a paragraph with no direction also applies its indents and alignment from the wrong side. The fix belongs in the paragraph and run writers and in line assembly: reorder the right-to-left text into reading order, mark the paragraph with w:bidi and its runs with w:rtl, and swap the indents and the left/right alignments so they stay where the page has them. Those parts get their own unit tests. This file needs an end-to-end check on a real PDF.

I add a fixture, rtl-arabic-hebrew.pdf, with one Hebrew and one Arabic paragraph. Each one mixes in digits (ASCII 3 in the Hebrew, Arabic-Indic ١٢٣ in the Arabic) and a Latin word, Linux or Debian. These are exactly the bidi edge cases where a naive full reversal would break numbers and Latin words.

The test converts the fixture. It then joins the text of every w:t in the document part with a regex, because a line may be split across several runs. It checks that each expected line, in reading order, appears both in that joined text and in the plain-text output. Finally, it checks that the part contains both <w:bidi/> and <w:rtl/>.